Each template editor (character and item) currently describes the template file's fields several times over: a hand-written writer per kind, separate number-key arrays, and a second item list (`kAppliedNumbers`) that has to stay in step with the editor's edits, the Apply assignments and the value reading. Adding or reordering a field means touching every copy, and they can quietly drift apart. I want one description of each template's fields to drive all of these, with the files still written byte for byte as they are now. The editor tests need to follow.

Right now the template writer has one Write overload per kind, taking a Human or an Item struct whose members the dialogs fill one at a time in TemplateBytes. The number keys come from `kHumanNumbers` and `kItemNumbers`. The item dialog also keeps its own `kAppliedNumbers` for ReadValues and ApplyValues, and it adds a separate "damage" edit after the loop. So the item field order exists in at least three places, and the writer's helpers (`Position`, `Kit` with an `after` suffix, `Closing`) each encode a small piece of layout by hand.

My plan is to describe each template as a span of Field entries, each with a key and a kind, and give it a generic Write(fields, Values). Values holds maps such as `texts`. A Keys(fields, kind) helper then takes the place of every number-key array, and a Gather(fields) in the dialogs takes the place of the member-by-member copying. I could have kept the structs and only shared the number lists, but that would leave the writer and TemplateBytes duplicated, and that duplication is the real cost. The fiddly parts are layout details that the old code handles ad hoc: blank lines between groups, the "\n" after kit_skillssp, positions written as integers, and the item's "require", which is stored as text but edited next to the numbers. The Field table has to carry enough to reproduce all of this exactly. The item dialog's edit loop has to pick out "require" by name as well as taking the number kind.

In the tests, I replace `kHumanNumbers` with Keys over `kHumanFields`. The long-string test now builds a Values with `texts["txtName"]` and writes it against `kItemFields`. The byte-for-byte tests for both character and item templates are what prove the table reproduces the old layout, so they have to stay unchanged apart from how they look up the keys. The Apply-order test pins the number-assignment order, which now comes from the field table.